Message boxes feel cramped: the text runs to within a short distance of the box's left and right edges, which looks crowded next to other dialogs. Each box should keep a wider, even margin of 36 pixels beside its text on both sides, whether the message is short or long. The box should still be centred horizontally, and its height and vertical position should stay as they are.

Today the box takes its width from the text: the measured width, but never less than 125, plus 40 in total, so 20 per side. A short message like "Hi." gives 165, and a long one gives its text width plus 40. The X position is then worked out as (800 − width) / 2. I want 36 per side, so the padding term becomes 72. The minimum text width of 125 stays, which makes a narrow box 197 wide. I am changing only this padding term, not the minimum or the centring, so the box simply widens and stays centred on the 800-wide screen. Height 100 and Y 250 do not change.

I still need to check that the text is drawn inside the new margin rather than at the old 20-pixel inset. If the drawing code uses its own offset, the text would sit off-centre in the wider box. The button row should also still look right in a wider box. Very long text is cut to the text limit before it is measured, so the box should still fit on screen, but that case should keep working. The tests should pin down the exact narrow width (197), long text at textWidth + 72, and centring in both cases.